Every lookup and insert in a directory's name index uses SipHash. That keeps names made to share one hash value from making the load quadratic, but SipHash is several times dearer than a simple keyed multiply, and it is paid on every name of every large directory. I want ordinary directories to use the cheap keyed hash. An index whose runs of slots grow long should switch to the strong hash for good. Lookups must still find every name, including those indexed before the switch, and the total work must stay linear in the number of names.

Right now HashDirName takes only the name and HashFileName the name and its extension, and both produce a keyed SipHash value. NameIndex::Insert takes a hash, a position and the arena, grows the table when it would pass half full, and places the pair. The tests compare a fixed hash with the keyed one. Under the fixed hash, names built to collide cost more than n² probes. Under the keyed hash they cost fewer than 8 per name, the same as plain names. The guarantee holds, but the index pays full SipHash cost on every name of every indexed directory, even though almost none of them were built to collide.

I plan to give both hash functions a strong flag. The cheap hash is a keyed multiply with nothing proven about it, and the strong one is SipHash-1-3. The index starts on the cheap hash and records whether it has moved. Callers ask it with Strong() and hash for Find and Insert to match. When Insert finds that the run of taken slots from the new hash's home slot is longer than kLongRun, set to 128, it rebuilds at the same capacity under the strong hash and stays there. Random hashes in a table at most half full should almost never reach a run that long. I considered drawing a fresh cheap key instead, but no proof backs the cheap hash, so it could be defeated again, and each reseed would cost another rebuild. Moving once to a hash that has a proof behind it caps the cost.

The index does not hold the names, so it cannot recompute their hashes by itself. Insert therefore takes a callback that returns the strong hash of the entry at a given position, and a rebuild uses it for every entry. The name being inserted also needs care. Its cheap hash came from the caller, so when the mode changes during the call I recompute its hash through the same callback and look for a vacant slot again. Growth and the move can both happen in one Insert, so I compare against the mode at entry rather than only tracking the move path. Insert still throws std::bad_alloc and must leave the index unchanged, so Rebuild should probably build the new table before it touches the old state. I still need to check that.

On the tree side, IndexNewest forwards a strong-hash lambda built from hashOf with true. When it first indexes a list at kIndexFrom entries, it must hash each node with index.Strong() at that moment, because the move can happen partway through that batch. AddFile and AddDir pass fileIndex_.Strong() and dirIndex_.Strong() when they hash the name they are looking up.

The test helper has to follow the index the same way. It hashes each name with the strong hash once the index reports Strong(), otherwise with the supplied cheap function. It passes the real strong hash as the callback and reports which mode the index ended in. The first test then checks two cases for both the colliding names and the plain ones. The real cheap hash stays under 8 probes per name and never switches, and the strong hash alone also stays under 8 per name.

A new test uses the fixed hash to stand for a cheap hash whose key is known. With a callback that just returns the fixed hash, nothing changes after the move, and the probes must exceed n²/4. With the real strong callback, the index must end strong and stay under 8 probes per name plus a 2·kLongRun² allowance for the runs before the move. File-name hashing has to depend on where the name ends and the extension begins under both hashes, long names included.